The CLI prints the send-mode byte of each IEC record as a bare number, while other choice parameters show their caption with the stored number, for example "Учитывать (1)". Operators should see "По отклонению (1)" or "По приращению (2)" for both IEC channels, so dumps are readable without a lookup table.

Today Choices() registers captions for things like statistics intervals and marked values, but nothing for IEC records, so ParameterValueText falls back to the raw byte. The mode names and their stored encodings live next to TCustomIECParam, which the choice table should not depend on. I plan to move them into a small domain header, IECSendModes.h, so both can share one definition. The encodings differ. Limit lists store the mode itself (0, 1, 2), while increment lists store 0 for "По времени" and 2 for "По приращению". So the choice lists must be built through IECLimitModeToStored and IECIncrementModeToStored rather than by index.

I'd rather walk kIECBlockRuns from the parameter layout than hardcode offsets. The mode is the second parameter of a record. Records of size 4 belong to limit lists, size 3 to increment lists, and smaller ones have no mode. This covers both IECChannel1First and IECChannel2First. Tests should cover a limit record on each channel, an increment record, and neighbouring parameters in the run at offset 7184 that must still read as plain "1".